When a new copy's barcode or ISBN is entered and the online book-lookup service has never been set up, the automatic lookup still goes ahead and can only fail. Meanwhile its window takes the keystrokes the user is already typing. Without a configured service the form should say so and stay where it is. The "no book selected" error should also come from the string table.

Today automaticLookupWanted asks for automatic mode, a live connection, an insert and a product code of 10 or 13 characters that does not carry the own-code prefix. Whether the web service is configured plays no part. So with no settings the lookup window opens, fails, and swallows typing meant for the form. I add a configured flag to LookupEntry. I pull the product-code and new-copy test into a helper in an anonymous namespace, so the condition lives in one place. automaticLookupWanted then requires that test plus connected and configured. A second function, lookupWantedButNotSetUp, is true when everything else asks for a lookup but configured is false. It deliberately ignores connected, so the form can show its status hint before it spends time on the connection check.

The form's exit handler fills configured through an injectable hook, or else from ServiceSettings, and shows the status text when the service is not set up. The string in changeCopy moves to S(60899) like the others. Tests should pin that lookupWantedButNotSetUp is false whenever configured is true, and false for the own-code prefix, button mode, wrong lengths and edits of existing copies. They should also pin that automaticLookupWanted now also needs configured.